Today the period options --from DATE and --to DATE work only with --timeline. Anyone who wants the most used words, the insights of an account, a CSV export or the HTML report for just one stretch of time cannot ask for it: the command line rejects the dates for every mode except the timeline. The dates should also limit --top, --insights, --export-csv and --report, using the same dating the timeline uses. --word and --by should still belong to --timeline only. The usage text and the error messages should say which modes take the dates.

Right now each host query helper builds its own argument list for the plug-in. PrintInsights takes account, versus and group as separate strings. ExportCsv takes file, account and group. WriteReport takes a file and an account count, and PrintMostUsedWords takes only a count. Only PrintTimeline takes the whole HostCommand, and it loops over pointers to its fields to convert each one with Utf8ToUtf16OrEmpty. Nothing carries command.from or command.to to any query except the timeline. The parser also enforces this: one condition covers word, by, from and to together, and it throws "--word, --by, --from and --to belong to --timeline" for any other mode.

So the fix has two halves. In the parser, I split the check. --word and --by still need Mode::Timeline. --from and --to are accepted when top is above zero or the mode is Timeline, Insights, ExportCsv or Report, and each check gets its own message. I put the top check before the Window-to-TopOnly rewrite, so a bare --top with dates passes. An import followed by --top with dates also passes, which is right, because the listing after the import runs through PrintMostUsedWords. The usage text gets the optional dates on those four lines.

In the helpers, I could add two more string parameters to each signature, but PrintInsights and ExportCsv already carry three loose strings taken straight from the command. Handing them the HostCommand, as PrintTimeline already does, keeps the call sites in the run loop short. The plug-in also gets fields in one order the host controls. The timeline's pointer loop is a good pattern, so I lift it into a small helper that turns a list of string pointers into UTF-16 arguments. Insights, export, report and timeline then all use it. For the report I hold std::to_string(reportAccounts) in a local string first, so a pointer to it can go in the list. PrintMostUsedWords is different, because it runs after whatever the mode did, so I give it from and to explicitly and leave the count as it is. Its argument list becomes count, an empty string, from, to. The empty second slot probably keeps the dates at the same positions the plug-in expects for this query. I must check that against the plug-in's MostUsedWords handler.

The order of arguments is the contract with the plug-in. Insights becomes account, versus, group, from, to. Export becomes file, account, group, from, to. Report becomes file, count, from, to. The plug-in side still needs a look to make sure each handler reads the extra positions and treats an empty string as no limit. That is what Utf8ToUtf16OrEmpty produces when a date is absent. It also needs to date words the way the timeline does, as the usage text now promises. The header comments for the changed helpers need rewriting to describe the command's period rather than the old loose parameters.

For edge cases: one bound alone (only --from or only --to) must work, since either one counts as giving a range. Giving neither must behave exactly as before, which depends on the plug-in ignoring empty dates. --top combined with --insights and dates applies the same period to both outputs, which seems the natural reading.

Tests should pin down the parser. Dates are accepted with --top, --insights, --export-csv and --report. They are still rejected with, say, --undo-last-import or --send, with the new message text. --word and --by are still rejected outside --timeline. On the host side, a fake plug-in should record the query arguments and confirm the positions of from and to for each query kind, including the empty placeholder for most used words. It should also confirm that empty dates arrive as empty strings.